When the location service never answers, the digital clock window says "Waiting for the first fix from the location service" forever. This can be a service that is silent, or a desktop with no service that does not report that. Nothing tells the person that waiting is pointless. It also offers no route to the remedy, which is choosing a manual position in Preferences.

After a minute without a fix, the status should say so and point to Manual. Any status the person can fix in Preferences should also offer a direct way to open them.

In right-to-left layouts, captions currently sit on the wrong side of their values, and these should be corrected too.

Today `Location::observe` returns `waitingForFix` both while authorization is undetermined and while no fix has arrived, however long that lasts. `showObserver` then shows that text and nothing else. The location side will gain a clock and a new `noFixInAMinute` reason once the service has run for over a minute. In this window I need to show that reason, and `loadWindow` must include it in the strings passed to `reserveWidthFor`. If it is missing, the status label is sized for shorter text and the longer line will not fit.

Every reason except `waitingForFix` can be fixed in Preferences: no fix in a minute, not allowed, no service, and the server giving none. So instead of listing the mendable cases, I show a button whenever the reason differs from `waitingForFix`. Any future reason then gets the button by default. The button starts hidden and is shown only on that branch, so it disappears again once a position arrives.

The window should not open Preferences itself. It emits `positionPreferencesWanted`, and the app delegate connects that signal to a handler that selects the General pane before showing Preferences. This keeps the window free of any dependence on the preferences machinery. The delegate needs to `qobject_cast` the controller, because only the digital window has this signal.

For right-to-left, the code currently sets every label to `AlignRight`. Qt mirrors an alignment only when it is not absolute, and for a label that depends on its own text direction. So I choose left or right from `window.isRightToLeft()` and add `AlignAbsolute`, which keeps each caption next to its value. `Readout` must also right-align its left-to-right text in a right-to-left window. It caches the text advance, and that cache must be reset on `setText` and `measure`.

The test should cover several rows: silent for a minute, which needs the fake clock advanced past one minute, and a system bus that is missing. In each row it should check both the status text and whether the button is visible. The button must be hidden while waiting and when a fix is present.